Number-to-text conversion is supposed to behave exactly like the C library's "%.14g", but the only tests are a handful of spot checks such as 0.1, 100 and one third. I want a variant that writes into a caller-supplied fixed-size buffer and returns the length, so callers can avoid building a std::string. Its promise, byte-for-byte agreement with snprintf, needs a test strong enough to catch rounding, exponent-switch, sign and special-value mistakes across the whole double range. Otherwise script-visible number strings could quietly change.

Today the header describes the formatter with nothing more than the comment "%.14g", and the tests pin down a few friendly values through FormatNumber. A buffer-based entry point is a better fit for callers that build text themselves. I will declare it next to FormatNumber, together with a buffer-size constant, and its stated contract is that the output is exactly what snprintf's "%.14g" gives. A contract that strict cannot be checked by hand-picked expectations, because the difficult cases are the ones nobody thinks to list.

So the test should use snprintf itself as the oracle. It formats each value with "%.14g" into a local array and compares that with the new function's output as string_views. Hardcoding expected strings would repeat my own assumptions. Comparing against the C library checks the real contract, including whatever spelling it uses for infinities and NaNs.

The inputs need to reach every branch where %.14g is subtle. Random 64-bit patterns cast to double cover subnormals, NaNs with either sign, and all exponents. Integers built by right-shifting random words by random amounts cover every magnitude, including those above 2^53 where doubles stop being exact, and 9007199254740993.0 is in the fixed list for the same reason. Short decimals, up to 2000000 divided by a power of ten, stress the removal of trailing zeros. Powers of ten from 1e-325 to 1e309, with their nextafter neighbours and negatives, cover the switch between fixed and exponent notation as well as underflow and overflow. The fixed list also holds 1e14 beside 99999999999999.0, both zeros, min, denorm_min and max.

The hardest case is rounding at the 14th significant digit. A 15-digit decimal ending in 5, parsed with strtod, gives a double right next to a halfway point. I add it with both of its nextafter neighbours so that values just above and just below the tie are both checked. Exponents run from -50 to 29.

For practical use, the generator is a seeded mt19937_64, so any failure reproduces. The test counts mismatches, but reports only the first ten with their bit patterns, then asserts that the count is zero against the total number of values. kNumberTextSize, 32, must hold the longest possible output; a negative exponent-form value with 14 significant digits is far shorter than that. The test passes the new function a buffer of exactly that size, so an overrun would show up there. FormatNumber's existing checks stay as they are. FormatNumber should probably become a thin wrapper over the buffer version so that both share one implementation, but that still needs a look.